The press latency the benchmark reports includes the time xdotool takes to start, so it is only an upper bound on how fast the game reacts to a click. Today it tries to make up for that with a separate xdotool_ms figure, taken from an extra xdotool call before each press. That is a guess at the overhead, not a measurement of the press that was actually timed. I want each real press to also yield a figure that leaves out xdotool's own start-up, and I want the output line to report that figure as press_net_ms instead of xdotool_ms.

Right now pressesToHand forks xdotool mousedown and starts the clock just before that. It then polls three hand pixels until one differs from its earlier value, with a two-second cap. After the loop it reaps the child. So press_ms counts the process start, the xdotool start-up, the X round trip and the game's repaint together. To estimate the first two, each run first spends time on a no-op mousemove and records that as xdotoolAlone, and main prints the median of those as xdotool_ms.

The problem is that a separate invocation only stands in for the press's own overhead. Start-up cost differs from one call to the next, and subtracting one median from another does not match the runs to each other. A better reference point sits inside the press itself. xdotool mousedown exits after it has sent the event. If I note when the press child exits, the time from that exit to the hand changing leaves out xdotool's start-up for that exact run. I can get the exit time without blocking by calling waitpid with WNOHANG inside the polling loop. This lets me drop the extra mousemove per run, which also makes each run shorter.

I return both series together, full and net, in a small struct. That is cleaner than the current out-parameter and keeps them lined up: I push to both only when the hand actually changed, so each net value is its own run's shown minus exited. A small lambda `since(t0)` removes the duration boilerplate I would otherwise repeat three times.

There are edge cases. The hand can change before my WNOHANG poll sees the child exit. The exit and the repaint may come close together, or the exit only gets noticed late because a pixel scan takes time. In that case exited is still -1 when the loop ends. I then fall back to a blocking waitpid and take its time, which can come after shown, so net can be negative or close to zero. I keep that value rather than clamp it, because a clamped median would hide the race. The exit time is also only as fine as the poll loop, since each iteration grabs several pixels, so net has some slack. If the press never shows within two seconds, neither series gets an entry, as before. Median over an empty vector still needs a look to confirm it gives -1, the "not measured" value. The blocking wait always happens when needed, so no zombie is left.

The output line loses xdotool_ms and gains press_net_ms. I print it with three decimals, because net values can be small. The header comment that lists the output keys needs press_net_ms added. Anything that parses this line, such as scripts or a results table, probably reads xdotool_ms. That needs checking and updating, since the key goes away.

To test, I would run with --presses N and check a few things. The line should contain press_net_ms and not xdotool_ms. When presses succeed, press_net_ms should be no larger than press_ms. When presses is zero, both should read -1. With a deliberately slow repaint, both numbers should go up by about the same amount.